On the Linux GUI build, the key-file settings store is probably not yet reachable from the shared platform interface. Nothing in this file opens the user's settings or reports the application name. The helpers that pick the configuration folder and derive the name are declared in the header but have no bodies in this file. The backend namespace, platform::linux_detail, should also be named after the X11 backend. What's wanted is for settings to open under the user's standard configuration folder, addressed by a stable application name.

Today this file holds KeyFileSettings and its save steps, ending with ReplaceFile, inside platform::linux_detail. The header declares ConfigRootFrom and ApplicationNameFrom, and a test already expects ConfigRootFrom to prefer XDG_CONFIG_HOME, then HOME, then a fallback. I add both helper definitions here. I also add the two platform-level entry points: OpenUserSettings builds a KeyFileSettings on the chosen root, and ApplicationName feeds the helper. I rename the namespace to platform::x11 in the header, this file and every test that names KeyFileSettings, SaveStep or the helpers.

I keep the helpers as pure functions of their inputs, not reading getenv or /proc inside them. That way tests can drive them with plain strings. OpenUserSettings only reads XDG_CONFIG_HOME and HOME and passes g_get_user_config_dir() as the fallback. A relative XDG_CONFIG_HOME would depend on the working folder, so only a value starting with '/' counts. An empty HOME is skipped. ApplicationName reads /proc/self/exe with an error_code and passes an empty path if that fails. It prefers OSTRAVEL_PRODUCT_NAME, which the build presumably defines.

The name derivation has edge cases. A path with no slash yields the whole string, because npos plus one is zero. When the executable has been replaced, the kernel appends " (deleted)", so I strip that suffix, but only when something is left. The extension is cut at the last dot, except when that dot is at position 0, so ".name" survives whole. A test should pin each of these cases: a non-empty product name winning, the deleted suffix, the leading dot, and an empty path.